The supervisor that runs a program on its own thread keeps its child pid and its stopping/finished flags under a plain standard mutex. Nothing checks at compile time that every read or write of that state holds the lock. It should be checked the same way as the project's other lock-protected classes.

Today the supervisor holds a mutable std::mutex, a std::condition_variable, and three fields: pid_, stopping_ and finished_. The supervise() thread and the public methods share these fields. Nothing ties them to the mutex, so clang's thread-safety analysis cannot catch an access made without the lock. The rest of the codebase is moving to foundation::Mutex from Platform/Foundation/Mutex.hpp, with GLIMSORA_GUARDED_BY on the protected members. So I swap the mutex type, drop the mutex include, and mark the three fields guarded by mutex_. program_ and thread_ stay unannotated; they are probably set once or touched only by the owner.

The open question is changed_. It stays a std::condition_variable, which waits on a std::unique_lock<std::mutex>. I need to check how the implementation file locks and waits with the new type, and whether the wrapper offers a compatible lock. Every locker in the .cpp also has to use the wrapper's guard. A test should build with -Wthread-safety cleanly. It should also confirm that start, stop and the wait for finish behave as before.